Screen readers handle the label sheet badly. The sheet keeps its labels' text as the window's own text and rewrites it on every change. On a page that shows memory figures, that text changes every second, and each change tells every screen reader the window has a new name. Asking what is under the pointer also skips the sheet and lands on the page beneath. A reader should be able to find the sheet under the pointer and read its labels one at a time, without a stream of name changes. A program asking for the window's text should still get the shown labels.

Today `Sheet::changed` marks the text stale and, once the sheet has painted, calls `store_text`. That joins the texts of the visible, non-picture items with CRLF and hands them to `DefWindowProcW` as `WM_SETTEXT`. Before the first paint, the store waits until `WM_PAINT` or a `WM_GETTEXT`/`WM_GETTEXTLENGTH` arrives. The result is that every `set_text` on a painted sheet rewrites the window's stored name. The memory labels change every second, so a screen reader hears a new name just as often. Separately, `WM_NCHITTEST` returns `HTTRANSPARENT`, so a point-based query walks past the sheet to the page underneath. Nothing exposes the items one by one.

I mean to stop storing the text at all. `store_text` and `text_stale_` go. A const `text()` builds the same string, with the same rules for skipping pictures and hidden items, and the window procedure answers `WM_GETTEXTLENGTH` and `WM_GETTEXT` from it directly. A program that reads the window's text still gets the shown labels, made when asked, and no name change is ever stored. I could instead keep caching but store less often. However, any stored text that follows the figures still changes the name, and building a few dozen short strings on request is cheap. `changed` then only invalidates the item's rectangle once painted, and `WM_PAINT` just sets `painted_` and paints.

For `WM_GETTEXT` I have to honour the buffer contract myself. A zero `wp` or null `lp` returns 0. Otherwise I copy at most `wp - 1` characters, always write the terminator, and return the count copied. For item-by-item reading, `WM_GETOBJECT` with `OBJID_CLIENT` goes to a new accessible object in its own header. I compare `lp` as a `LONG`, because the id can arrive zero-extended in a 64-bit `LPARAM`. When that object gives back 0, I fall through to `DefWindowProcW` so the default proxy still answers. The object needs the item count, so the header gains `size()`, and the header's opening comment should describe the new split. `WM_NCHITTEST` becomes `HTCLIENT` so a point query finds the sheet. That also means mouse clicks now land on the sheet rather than the page beneath. I still need to check that nothing clickable sits under a sheet. Clickable pictures probably move to the new flat picture buttons, now that `Picture` loses `SS_NOTIFY`.

Tests should pin down several things. `GetWindowTextLength` and `GetWindowText` should reflect a `set_text` both before and after the first paint. Hidden items and pictures should be left out. A small buffer should come back truncated and terminated, and a zero-size request should return 0. A hit test over the sheet should return the sheet. A figure update should also no longer change the window's stored name.